The encoder library's result codes appear as bare numbers in several places. Station metrics compare against a local "success is 1" value and use a switch on 2, 6, 11 and 12 to spot encoder faults. The card service and the answer-status code each keep their own copies of the same codes. These copies can drift apart. Each code's meaning should be written down once and used everywhere, so that metrics, card handling and answers agree on what counts as success and what counts as an encoder fault.

In the metrics file, `EncoderCall` counts a failure whenever the result differs from a file-local `EncoderSuccess` of 1. `IsEncoderFault` takes the absolute value of a result and matches 2, 6, 11 and 12, with a comment that maps each number to its meaning. Other parts of the code keep their own private constants for these codes. Examples are `EncoderPortInUse = 11` and `NoCardOnEncoder = 1` in two places, and literal `1` comparisons in the card service. Nothing ties these copies together. I am moving the named codes into the shared result-text header, next to `UnknownResultCode`. The names cover success 0, no card 1, encoder connection 2, port open error 6, port in use 11 and no answer 12. There is also a separate `EncoderCallSuccess = 1`, because a card call's success value differs from the station's result code 0. Keeping these two distinct matters. Folding them into one "success" constant would break either the metrics or the answers.

In this file I include `frames/resulttext.h`, drop the local constant, and switch to the shared names. The `std::abs` stays, so -2 (no library loaded) still counts as a fault through `EncoderConnectionCode`. I will shorten the comment to explain only that case. Behaviour should not change. A test should show that results of 2, -2, 6, 11 and 12 are faults and that others such as 1 or 18 are not. It should also show that a result of 1 adds no failure counts.